The root finder, the area calculator and the curve program each read their two range ends one after the other, then the decimals item, then the formula, with the same stop checks copied out by hand in every reader. The readers should share one reading of a range's two ends and one reading of decimals followed by formula. Their behaviour and the order of their checks must stay exactly as now, so that the three programs do not drift apart.

Today readRootArguments calls readRealItem for leftItem and again for rightItem, stopping on either fault. It then reports INVALID ORDER when left exceeds right, with the caret on the blank before the right item. After that it reads decimals with readWholeItem and only then calls prepareFormula, keeping the comment that numbers are checked before the formula. The area and curve readers repeat these same blocks. I want a pair reader next to readRealItem that reads `first` and first + 1 and gives back both values. I also want a helper beside prepareFormula that reads decimals, truncates them with lowSixteenBits, then prepares the formula. The order rule moves into that helper's header comment.

The pair reader assumes the right item directly follows the left. That has to hold for leftItem/rightItem here, lowerItem/upperItem in the area reader and fromItem/toItem in the curve reader, and it still needs checking in each. The order checks differ between programs: here a strict >, in the area reader >=, in the curve reader ==. So they stay with each caller and do not go into the pair reader. Tests should pin down a few things. A bad left item must stop before the right is read. Equal ends must be accepted here. A bad decimals item must be reported before a bad formula. Decimals must still be cut to their low 16 bits.